The benchmark tool has modes for turnaround, silent, line, ideal and peer, but none for measuring a whole station. By "station" I mean the simulator and the CLI serving a download together, with its threads, sleeps and end time. I want this as a new subcommand, `zv-bench station`. It should take the same `--key value` arguments as the other modes and be listed in the usage message. It should reuse the existing helpers rather than copying them: temp directories, wire-time limit, reading the simulator's PTY line, and parsing the "Served …" line. Then its efficiency figures stay comparable with those from line mode.

Today the bench's main file keeps its own private copies of several helpers. TempDir makes a directory from a template under $TMPDIR or /tmp. RemoveDir shells out to rm -rf. WireSeconds gives the stop-and-wait wire time: hello + ack, a 12-byte request and an (n + 8)-byte reply per block, FT_DONE, at 10 bit times a byte. WaitForPtyLine polls the simulator's stdout file for "PTY <slave>" for up to 5 s. ParseServed scans back to the last "Served N bytes in M blocks, X s" line. The Line mode uses them, and main dispatches on the command name, failing with "unknown command" for anything it doesn't know.

I want the station benchmark in its own source, with its own header StationBench.h exposing RunStation. It needs all of these helpers, so copying them would let the wire-time formula or the PTY parsing drift between line and station figures. The cleaner move is into the shared bench utilities, declared in the shared header, and both modes call the same code. That has a cost. TempDir calls Die, which is local to the main file. The shared version therefore prints its own "zv-bench: mkdtemp failed" message, adds strerror for the reason, and exits with 1, the same code Die uses. The shared file needs <cstdlib> for getenv, system and exit.

The station run also wants things the shared utilities don't have yet. TaskCount counts a process's threads via ForEachTask. WaitExit waits on a pidfd so the end time is taken without waking up periodically. If pidfd_open fails, it falls back to Child::Wait with the timeout. The poll is retried on EINTR. Child gets a Usage() accessor that returns the rusage, so context switches over the child's whole life can be reported. RunStation takes the raw a.values map rather than Args, which keeps the station code independent of the main file's Args struct. Main gets one more dispatch branch, and "station" is added to the usage line.

For testing, line mode should print the same numbers as before, since its helpers are unchanged apart from TempDir's failure message. Station mode should run end to end and remove its temp directory. One edge case is WaitExit when the pidfd poll times out: it still calls Child::Wait with 0 and must report false, not hang. The other is a simulator that exits before printing its PTY line, which should make WaitForPtyLine return false quickly.